Balances in saved files are not always in the program's plain form. When a file is read, balances such as 12.50 or 12,5 are rewritten to the plain form (12.5), but saving writes whatever text the invoice table holds. A record whose balance got into the table some other way, for example 12.50, is saved as 12.50. Saving should always write a balance that is an amount in the same plain form the reader produces. Text that is not an amount should be kept as it is. Files this program writes should then never hold another form.

Today the reader has two file-local helpers. `isWrittenBalance` checks the raw bytes of a balance for the plain form: optional minus, at most 15 integer digits with no leading zero, at most two decimals not ending in 0, and not "-0". `normalizedBalance` parses anything else with `parseBalanceText` and reformats it with `balanceText`, keeping non-amounts as they stand. The writer knows nothing of this. `writeInvoiceRecordsXml` passes `fields[InvoiceRecord::AccountBalance]` straight through. So the plain-form rule only holds for records that came in through the reader.

I'll move both checks next to `parseBalanceText` and `balanceText` in the money code, so reader and writer share one definition. They become `isPlainBalanceText`, working on a `QStringView`, and `plainBalanceText`, which returns the text unchanged when it is already plain. In the writer I only build a new string when the check fails, so the usual case costs only the check. The writer needs the money header included.

In the reader I no longer test raw bytes. Instead I append the decoded value into `invoice` with `appendValueText` and check that slice in place. Only when it is not plain do I compute the plain text, truncate `invoice` back to where the balance started, and append the replacement. This avoids a temporary `QString` per record in the common case and keeps one check instead of a byte version and a string version.

Edge cases to keep:
- "-0" becomes "0".
- "012", "1.", "1e5", "12,5" and " 1" are not plain; the ones that parse as amounts get rewritten.
- Text like "owes" passes through untouched.

Tests should cover:
- Accepted forms: "0", "12.5", "-3.05", "1260".
- Rejected forms: the ones listed above.
- `plainBalanceText` on "12.50", "-0" and "owes".
- A writer test where a table holding "12.50" produces `<AccountBalance>12.5</AccountBalance>`.
- The existing round-trip test, which must still show that reloading a written file changes no byte.